The table doesn't show whose turn it is. While the game runs, the player can't tell which seat is choosing a role, performing one, or taking its governor phase. The window should mark the active seat as play moves around, so the human can follow the game and see when their own turn comes.

In the role-choice loop the game raises BeforeRoleChoice, shows a status line and then calls ChooseRole; in the perform-every-seat loop it shows a status line and then calls PerformRole. Nothing tells the table which seat is now acting. The status text is the only clue, and it doesn't name a seat. Guessing the seat from RoleChosen or similar events would mark it too late, after the move is done. So I'll Tell a TurnStarted event for the seat right before each choice and each performance: mRoleChooser when a role is chosen, mCurrentPlayer when a role is performed. The event is built with table_events::ForSeat inside the lambda, probably so a table that doesn't follow events pays nothing for it.

The governor phase needs the same event. The history text should return an empty line for TurnStarted so the log isn't cluttered. The window needs a per-seat turn marker.

The whole-game test should count 4 per round plus 5 per chosen role. Checking 5 per role is worth doing, because it pins down that the chooser and all four performing seats each get exactly one event. The window test should confirm that only the human's marker shows while the human selects.